Several dialogs build their push buttons and the right-aligned OK/Cancel row by hand. They repeat the same object-name, caption, auto-default and stretch code in each form, and one form keeps its own private copy. I want one shared way to create these buttons and bottom rows, so the dialogs stay consistent and shorter.

Today each dialog builds its bottom row the same way. It creates a QPushButton with a caption and a parent, sets its object name, and sometimes turns off autoDefault. Then it makes a QHBoxLayout, adds a stretch, and adds the buttons. TFormAddSender wraps this in a file-local NewButton that always sets autoDefault false. TFormCreatePass turns autoDefault off by hand, and the other forms leave it on. The shared UI helper header already has NewImageButton, so I will put a push-button factory and a button-row builder beside it.

The factory takes an autoDefault flag that defaults to true. That way the forms that never touched it keep Qt's normal behaviour, and the sender and password forms pass false to keep Enter from triggering a button while another control has focus. The row builder takes an initializer_list of QWidget pointers. This lets TFormAddMailList mix push buttons and tool buttons in one row. A test should check that object names, captions and the autoDefault state are unchanged, and that the buttons keep their right-aligned order.